The typing snapshot timer and the undo and redo steps now belong to the open note. The undo history class no longer holds the note or the timer. The benchmarks still reach through it to take snapshots and find that timer, so they no longer fit the note's interface and have to be brought in line.

The two benchmarks reach into the undo history. BM_UndoSnapshot times w->openNote().undo().backup(). BM_KeyAfterPause takes its snapshot timer from undo().timer() so it can stretch the period to an hour. The note's header now owns that timer, exposed as undoSnapshotTimer(), and EditorUndo is built without the note. The timer keeps the object name "mUndoBackupTimer" and its 450 ms pause, so code that looks it up by name probably still finds it. The benchmarks should call the note's own entry points. I point the snapshot timing at takeUndoSnapshot() and the pause benchmark at undoSnapshotTimer().

takeUndoSnapshot() is not declared in the part of the note header I am reading, yet the checks file calls it too, so I still need to confirm it exists. The timed section should cover the snapshot call alone. The benchmarks should give the same measurements as before, with the timer setPeriod call unchanged.